The pixel-exact overlap check used by sprite collision is private to the sprite code, so nothing else can use it. It should live on its own and be reusable, while sprite collision gives exactly the same answers. There is also no test for a wide picture with a lone solid pixel far from the sprite's edge, or for that case when mirrored.

Today the sprite code keeps the whole overlap machinery in an anonymous namespace beside `SpritesOverlap`. `Solid` treats any value outside the colour key range as picture, or any nonzero value when there is no key. `AxisMap` maps a screen position to a picture position, clamped by `ClampIndex` and reversed when mirrored or flipped. Its `RunEnd` finds where that position changes by doubling and then halving a stride, and `AxisRuns` walks the overlap one run at a time. I plan to move all of this into its own display header so other collision code can reuse it. The sprite file then drops `ClampIndex` and its `<utility>` and `<vector>` includes, and `SpritesOverlap` calls the shared code.

A move like this can quietly break the run search, so I want a test that exercises it. It uses a 400-wide image with one red pixel at column 300 of its bottom row. Two copies at the same spot must collide. Shifting one by a single column must not, which catches an off-by-one or a run that skips the lone pixel. Mirroring puts the pixel at column 99, so the mirrored sprite misses at x 0 but hits at x 201. The expected line is "1001".